The pending downloads list in the status window is at least 1536 pixels wide, so in a normal-sized window long rows scroll sideways and the subject is often out of view. The columns should fit the list's own width instead. Long subjects should end in "..." and show whole as a tool tip. The article, author and lines widths the user sets, which are saved in FENNICK.INI, should be kept and shown wherever they fit, and narrowed only when the window is too small for them. Buttons that cannot act right now should be off, with a tool tip saying why.

Today the pending tree view has an as-needed horizontal scroll bar with per-pixel scrolling and a header that does not stretch its last section. It is padded out to the constant kPendingExtent of 1536 so that long rows scroll. column_widths_text and restore_column_widths simply read and write the header's section widths. Once I turn the scroll bar off and elide on the right, the header's actual widths stop being the user's choice, because they have to shrink to fit. So I keep the chosen widths separately in column_wish_, for article, author, lines and subject. A fit_pending_columns routine lays them out inside the viewport. The subject takes whatever is left and never goes below subject_least_, and the fixed columns give way only when there is no room.

Fitting sets section widths, and the header reports those as resizes. Without a guard, column_dragged would record my own narrowing as the user's wish. The fitting_columns_ flag keeps programmatic resizes from being treated as drags. I also need to refit when the list's width changes. An event filter on the view or viewport catches the resize, so the class gains an eventFilter override. The saved widths text should be built from column_wish_, not the narrowed header, so a small window does not shrink what FENNICK.INI keeps. Restoring should set the wish and then refit.

The build function has grown too long, so I split it into one builder per group box plus the window menu, the side column and connect_buttons. Button enabling now depends on both the core's word, kept in core_enabled_ and true until the core says otherwise, and the window's own state. update_buttons combines the two and sets the reason as the button's tool tip. The test that checked a header length of at least 1536 goes. A new test should check that the columns fit the list width without a scroll bar, and that the chosen widths survive narrowing and widening.